The chosen language is still read from the settings file through a separate one-off helper, apart from the other options. It should come from the same parsed options as everything else, so there is one way to read it. The command-line tests' language check should follow that.

In the command-line test that exports and imports settings, the language restored by the import is checked with ActiveLanguageName on the loaded settings file. The other options are already compared through ReadOptions. Elsewhere the language is becoming an ordinary field of the options. ReadOptions now yields a language member, LocalePaths carries a language set by the caller instead of reading the settings file itself, and the language helpers are leaving the settings tests. ActiveLanguageName probably goes away too, or at least stops being the way to read the choice. So the check has to move to ReadOptions(...).language.

I keep the expected value, L"English", because the test still needs to show that the import brings back the section holding the language choice. That choice is also covered by the comparison of the option fields, since the language is now one of them. The other checks stay as they are: the options, the kept "Local" entry, and the rules. I still need to check that no other test in this file calls ActiveLanguageName.